When a map zoom step is being drawn ahead on a worker thread, the window's next repaint ends up waiting on that picture inside the paint. While it waits, the GUI thread stalls and input and other events pile up. The window's repaints should be able to be deferred while such background drawing is under way, so that the GUI thread keeps handling events. No repaint may be lost, and a deferral must not last indefinitely if the background work never reports back.

The frame pacer already filters the window's UpdateRequest events. It spaces them one frame of the screen apart, using m_lastFrame and the m_due timer, and release() re-sends the request with m_releasing set so the filter lets it through. It has no way to keep a repaint back while something the repaint needs is still being drawn elsewhere. So the paint blocks on the track layer's drawAhead picture, and the GUI thread sits inside it. I want a counted hold() and letGo() pair. While held, the filter swallows the UpdateRequest and records m_waiting, so the request is kept rather than dropped. The last letGo() then, if a repaint was kept back, goes through a schedule() step that either releases at once or starts m_due for whatever is left of the frame.

A worker that never lets go must not freeze the window. For that, held() also checks how long ago the hold began, against a 50 ms bound, and both the filter and release() arm m_due for the time remaining. When the bound has passed, the repaint runs and waits there as it does today. I count holds, not just keep a flag, so nested draws balance. letGo() at zero is ignored. drawAhead has to hold before it starts the thread and queue letGo back to the GUI thread through a QPointer, because the pacer may be gone by then. A test should cover both paths, let go and never let go. In each, the last change must show, an intermediate position must not show, and later repaints must run normally after that.